In the demo zones, a character whose head turns toward someone aims over that person's head rather than at it, because the look point sits well above the demo people's heads. Also, in a zone whose background picture covers the whole screen, the frame still renders the characters' shadows into a separate target in the solid pass, although the picture drawn afterwards hides them. That is wasted work every frame. Heads should meet the other character's head level, within a few degrees. A zone whose picture covers the screen should draw nothing except into the screen. Both should be covered by tests.

The demo zone frame tests already check that the elder's head turns toward the hero. They use HeadOffTarget, which compares, seen from above, the atan2 of the head bone's +y axis (_21, _22) with the direction to the other head, and requires the gap to be under 5 degrees. It says nothing about up and down. Its comment only notes in passing that vertically the head aims from the neck's joint. So a head that faces the hero horizontally but tilts toward a point above him passes today. That is the case in the demo, where the default look point lies 1.8 m up.

I want a second measure, HeadPitchOffTarget. It gives the elevation of the head's +y axis, atan2 of _23 over the horizontal length hypot(_21, _22), minus the elevation of the vector to the target's head. I keep it signed rather than taking an absolute value. A failure then shows whether the head looks over or under, and EXPECT_NEAR against 0 with 5 degrees reads naturally. The tolerance matters because the head aims from the base of the neck, a little below the head node. The angle measured from the head node's own position therefore never quite matches. I check it only in the cases where the head looks, next to the yaw check. Behind the elder the head keeps the animation, so pitch means nothing there. The yaw comment loses its aside about up and down, since the new function covers that.

The fix itself probably lives in the demo's content, not the engine. The people's models need a neck bone. The zone scripts should set each watcher's look height so the target is the other's head rather than the 1.8 m default. That looks like a call to SetLookHeight with -1.0 on each character obtained in OnZoneEnter, for the merchant at the gate and for the guard and elder in the yard. I still need to confirm how the engine reads a negative look height.

For the shadows, the zone node probably needs a way to tell when the background's first layer hides the solid pass. That should happen only once its tiles actually cover the screen, since a half-covered layer or a small one must not suppress anything. The frame then skips the shadow silhouette pass when it does. That decision and its edge cases belong in the zone node's own tests. Here I pin down only the visible outcome.

The frame test uses the device control from the d3d platform layer, so this file needs its header. After entering the yard and running a few frames, so loading and first-frame work are out of the way, I raise the draw record limit, clear the records, run one frame, copy the draws, and reset the limit to 0 so later tests don't pay for recording. I assert the list is non-empty, otherwise the loop would pass vacuously. Then I fetch the back buffer and release it at once, since I only need the pointer for comparison. Every recorded draw's render target must equal it. Any shadow silhouette drawn into its own target would fail that.

The test's comment should say why this holds: the picture covers the screen, so shadows drawn in the solid pass before it could never show. Otherwise a later reader might take the missing shadows for a regression.